When a figure in the product data grid grows very large (for example fifteen nines typed digit by digit), computing a footer sum can throw while the grid paints. That error escapes the paint and disrupts the screen. Painting should never raise: an unobtainable sum should show a placeholder, and the other footer columns should still paint.

Today GridFooterEh::PaintColumn draws the cell borders and then takes the text straight from grid_->FooterText(logical). If that call throws, for instance because a sum cannot be produced for an oversized figure, the exception runs out of the paint handler. That column's footer is never drawn, and so are the columns after it. Painting happens after every keystroke, so typing a long number in the edit box sets this off over and over. I don't want to shape FooterText's own overflow handling around the painter. The right rule is at the paint boundary: catch std::exception, put a visible "###" marker in that column, and carry on so the rest paint normally. That needs the exception header.

Whether the sum should come out as a real number is a separate matter for FooterText itself, and probably needs a look there. A test should type fifteen nines one digit at a time, grabbing the grid after each. It should check that no message box appears and that the ProductionCount and ProductionValue footers are not empty. After saving, the footer should match the SQL sum.